Searching materials by title alone does not use the content index: it runs a LIKE over the stored titles in the database, so it reads every row and matches against the escaped form of the title. Only contents searches go through the index. Title-only searches should also be answered from the index, match the unescaped title with ASCII case ignored (as contents searches do), and be able to hand back the matching titles without a trip to the database. Existing index files must be rebuilt automatically, since their layout no longer suffices.

Right now the index file has, besides the pending table, one table, docs, holding the unescaped title and body keyed by kind << 40 | id, and one FTS5 table, fts, over both columns with detail='none' and the qsgram tokenizer. matchingIds always searches fts: a keyword of one or two characters is a single exact token, and a longer one is the AND of its character pairs, with the candidates joined back to docs and checked. contentsCondition and findIds both go through that single path, so a match in the body counts just as much as a match in the title.

For title-only searches I cannot simply restrict fts to its title column. With detail='none' the index keeps no positions or column information, so it cannot say which column a token occurred in. Switching fts to detail='column' would make the whole index larger just to serve this one case. A second FTS5 index over the titles alone is cheaper. I give it its own external content table, names(key, title), rather than pointing it at docs. That way a title search can read the titles it found from a small table and never has to touch the bodies or the database.

matchingIds takes a Scope. For TitlesAndBodies it behaves as it does now. For Titles it queries idx.titles instead: the one- and two-character cases are exact, exactly as before, while for longer keywords it returns only the pair-AND candidates and does not check them, because the caller reads the title in any case and can check it there. There are two places that check. titleCondition applies to a material table in the database, so it has to compare against unescapedTitle of the stored title. namesSelect reads idx.names, whose titles are already unescaped, so it applies foldedLike to the column directly. findIds gains the scope parameter as well.

To make namesSelect work, IdFilter::condition needs to test a column other than id and allow an offset, since names.key is the id plus the kind's low key. I keep the defaults "id" and 0 so existing callers behave as before. In the sparse branch I put the column itself on the left, key in (select value+offset …), so that each id becomes a primary-key lookup instead of computing key minus offset for every row. namesSelect also limits key to the kind's range, so hits from the other kind do not get in.

The triggers on docs have to keep names and titles in step on insert, delete and update. With external content, the 'delete' command needs the old values, and I pass those explicitly, so deleting the names row after it (or updating names between the delete and the insert) is safe. Because the layout changes, kFormat goes up, which makes existing index files get rebuilt. On the search side, buildStatement passes a keyword Statement whatever the mode. runOn needs a flag so that it can take titles that are already unescaped from names, and the benchmark switches to calling runWithIndex. I still need to check the rest of the runWithIndex code path.

A test should check that title-scope searches through the index return the same ids as a plain scan of unescaped titles with ASCII case folded. It should cover keywords of one, two and more characters, titles that contain escaped characters, and a keyword found only in a body, which must not match. It should also check that after an update or delete through docs, names and titles reflect the change, and that both the dense and the sparse IdFilter conditions on key give the same rows.